The geometry type for a bounded planar face is called a "Fläche" (surface), yet every one is a rectangle: a side of a box, or the floor. The same vague name carries over to its builder, its ray intersection, the per-aperture prepared form, and the renderer's helpers. Because of this, readers cannot tell from the name that the bounds are rectangular, and "Fläche" clashes with talk of a portrait's sides and the floor area. Please name the type and everything built on it for what it is, a rectangle seen from one side. Behaviour and hit bits must not change.

At present `TFlaeche` holds a `Mitte`, two unit edge axes `Achse1` and `Achse2`, a `Normale`, half-axes, a colour and a `Gueltig` flag. `BildeFlaeche(a, b, c, farbe)` treats B as the shared corner, with Achse1 along C − B and Achse2 along A − B. `SchneideFlaeche` checks the arrival point against both half-axes, so the shape is always a rectangle. `TQuader` stores six of them in `Seite`. `TZielflaeche` and `BildeZielflaeche` prepare a face once for every ray from the aperture, and `Schneide` works the hit from that prepared form with the same operations in the same order, so its bits match `SchneideFlaeche`.

The problem is only the name. "Fläche" says nothing about the rectangular bound that the intersection test enforces. In the renderer it also blurs together with `Portraitflaechen`/`Flaechen` and the floor's `Flaeche` field. I plan to rename the struct to `TRechteck` and give it a short comment saying it is a rectangle in space seen from one side, such as a box face or the floor. The related names follow it: `BildeRechteck`, `SchneideRechteck`, `TZielrechteck` with a `Rechteck` pointer member, and `BildeZielrechteck`. I considered keeping `TFlaeche` as an alias for a while. But the names sit in this project's own header and every caller is in the project, so a clean rename is simpler than leaving two names alive.

In the renderer, the `Zielflaeche` alias becomes `Zielrechteck`. `Portraitflaechen` becomes `Portraitseiten`, since it holds the portrait's front and back sides, and the `Flaechen` helper becomes `Seiten`. `Bodenwerte::Flaeche` becomes `Rechteck`, and the scene field it reads becomes `Bodenrechteck`. That scene field lives in another struct, probably where `Szene` is declared, so that declaration and wherever it is filled still need a look. Any other user of the old names needs the same check. The compiler will flag whatever I miss, because no alias remains.

Nothing about behaviour may move. `SchneideRechteck` still returns an empty hit for an invalid ray. It still goes through `Schneide` on a freshly prepared target, and it still rebuilds `Punkt` with `Vektor` so that its `Betrag` is measured. `Schneide` still leaves `Betrag` at 0. The corner ordering in `BildeQuader` stays exactly the same; only the builder's name changes. Comments that name `SchneideFlaeche` as the reference for bit equality must name `SchneideRechteck` instead, or they would point at nothing.

In the tests, the suites `BildeFlaeche` and `SchneideFlaeche` become `BildeRechteck` and `SchneideRechteck`. The helper `FlaecheBeiX` becomes `RechteckBeiX`. Locals follow the new names, for example `rechtecke` and `ungueltigesRechteck`, and the `Fall::flaeche` member becomes `rechteck`. The bit-equality test is renamed to say that a prepared rectangle gives the bits of `SchneideRechteck`. The trace strings in English ("face …") can stay as they are, because "face" still describes a box side well.

The assertions themselves stay the same. They cover axes, normals, half-axes and centre from `BildeRechteck`, and invalid corners keeping their colour. They cover the six outward-facing sides and the rotation order of `BildeQuader`, with zero extents being invalid. For `SchneideRechteck` they cover the no-hit cases, the edge belonging to the rectangle, the random-box invariant, and the bit identity of `Schneide` on a prepared target against `SchneideRechteck`. Since the tests change only in names, they check the renamed code against the same behaviour and hit bits as before.